The Boss button and wheel paging do nothing, because installing the mouse watch only records that no watch is held. I want a real desktop-wide watch whose events reach the mouse hook procedure. Only one may be held at a time, and a failed watch must leave things harmless.

Today the header says that installMouseHook replaces the watch and that the watch itself arrives with the mouse service. Until then it only records that none is held, so nothing ever reaches the Boss or wheel handling. The hotkey side is now being filled in the same way. registerAllHotkeys, unregisterAllHotkeys and the local variants really register and release through state.toolkit.keys, so the mouse watch should follow. Installation should release whatever is held first and then start a new watch feeding the hook procedure. That way there is never more than one, even when settings reset or reload calls install again. Release should do nothing when nothing is held.

The edge case is failure. If the watch cannot be had, the handle stays 0, Boss and wheel then do nothing, and the next installation tries again. I don't want an error dialog or any retry loop. The contract is UI thread only, which I state in the header. Callers such as the settings reset path, which "brings the mouse watch in line with the file", probably need a look to confirm they go through installMouseHook.

Tests should cover these cases:
- Installing twice holds exactly one watch.
- Releasing with none held is harmless.
- A failed start leaves the handle 0.